Receptacle (torus) nodes, like the other organ nodes, quietly read the current parameter values and draw fresh ids from shared global state when they are built, cloned, edited or saved. That hidden coupling makes it hard to hold more than one model, or to test a node on its own. Everything a receptacle needs should come from its caller. A new one should still get the receptacle resolutions, and a clone should keep its source's resolutions.

Today the FlowerTorusNode constructor takes only a node id. It sets m_resH and m_resV from the global parameters().receptacle. clone() asks the global nextId() for the copy's id, and copySlot clones every part in each whorl the same way, so a deep copy of a flower draws all its ids from that global counter. save and editByPick have the same one-size signatures as the other organs. The stem, petal and stamen nodes are being moved off the global context in the same pass. The torus therefore has to follow the new base-class signatures: save with a write context, clone with an IdCounter, and editByPick with the Parameters.

I'm going to have the constructor take a ResolutionPair rather than the whole Parameters, because the receptacle resolutions are the only thing it reads. That also lets clone pass the source's own resolutions, which it then reassigns from m_resH and m_resV before it calls rebuildBody. copySlot gets the counter, so nested parts take their ids from the same counter as the torus. The material and texture copy becomes a single helper call. editByPick ignores the parameters, since dragging the top only stretches the profile. Every place that creates a torus needs a look, so that it now passes parameters.receptacle. Tests should check three things. A new torus gets exactly the resolution it is given. A clone keeps the source's resolutions, material and whorl layout. Every id in a clone, the nested parts included, comes from the IdCounter that was passed in.